On shutdown, whether triggered by the shutdown path or by closing the window, the phone is not truly taken offline first. The online toggle gets clicked, but the engine keeps running through the shutdown wait and the button never returns to "Online". Going offline should stop the engine before the wait, leave the button reading "Online", and not repeat itself when the window is closed while already offline.

Today, in `shutdownTakesThePhoneOfflineAndEnds`, the online toggle is clicked once, the engine sees no stop during the roughly one-second wait, it is stopped exactly once afterwards, and force-quit follows. Closing the window then adds one more `EngineStop`. So the going-offline step before the wait does not stop the engine, and the button text is never checked. I want the shutdown to go fully offline first. That means stopping the engine before the wait. The shutdown's own stop after the wait stays as it is, so the expectations become one stop during the wait and two in total, with `BtnOnline` reading "Online" afterwards.

The edge case is the window close that follows. By then the phone is already offline, so the close must not click the toggle again. `onlineClicks` should stay at 1. The only extra engine stop should be the shutdown's own, which brings the total to 3 and `forceQuitCalls` to 2. The production shutdown and going-offline code probably needs a guard so that it only goes offline when the phone is online, and that still needs a look. The test should pin all of these counts.